The bench's position-fit accuracy check fits over only the points plotted on the graph. The window now fits over every boundary on the graph's time axis, so the bench measures a different fit from the one users see. The bench should score the window's actual fit.

Today analyse_recording calls analysis::fit_positions with state.plotted_sections. The window's results now use the larger of the line's points and graph::boundaries_on_time_axis at the window's zoom. That way a bounce that throws a point off the graph ends the line there, but loses no later edge from the position fit. The bench still uses the old count, so the accuracy it reports belongs to a fit the window no longer makes. I give the bench one helper, window_position_fit, that repeats the window's rule: the max of plotted_sections and boundaries_on_time_axis at a given x_scale. I keep it in this file rather than calling results_of_graph. The helper stays small, and callers pass their own scale. analyse_recording passes state.x_zoom, and so does the bench's fit_positions.

The accuracy run passes 1. I should check that this matches the scale it draws at. The helper's declaration goes in the header, with the optional and position_fit includes it needs. A test should pin down the bounce case: a point lost off the graph must not shorten the fit to fewer edges than the time axis holds, and the count must never drop below plotted_sections.